The slow lab test for join_the_workers sometimes fails on a busy machine when the run is pinned. A worker can still be exiting when main's join begins, and the judge then reports a near-zero wait instead of "already ended". The behaviour is correct, so the test should accept both reports.

For the late-joining case, the test requires the created_first output to contain "which had already ended". That assumes every worker has fully finished before main calls join. On a loaded or pinned run, main can reach its join while a worker is still on its way out. The join then returns almost at once, and the judge truthfully describes a short wait. The check still passes, but the wording differs, so the substring test breaks.

I could try to force the worker to finish first with a sleep, but that is just another timing bet. Changing the judge's wording would blur a real distinction. I'll instead accept either phrase with std::regex_search, matching "which had already ended" or "which waited 0\.0", so only a wait shown as 0.0-something is allowed. I'll print the output on failure, and check that <regex> is included in the test file.